Two separate tables map each meter command to the reply length the program waits for: one in this test helper's `Expected`, one in the fuzzer. They already disagree on a few points, such as how a plan-read request is classed as first or next frame. I want a single source for these lengths, so the simulated meter and the fuzzer's check agree with each other and with the program.

Today `Expected` returns 6 for any request shorter than five bytes, then switches on `request[4]`. It maps each command to its `kReply…` constant and sends `kCmdPlanRead` to `PlanFirstFrameSize(m_kind)` when the request is longer than six bytes, otherwise to `PlanNextFrameSize`. Anything else falls back to 6. The fuzzer's `ReplyLength` carries the same switch with differences. It also handles `kCmdHandshake` by echoing `request.size()`. It treats only a seven-byte plan read as the first frame. It returns 0 for unknown commands, and it indexes `request[4]` without a length check. Each new command has to be added twice, and the two copies have already drifted apart.

I'm moving the mapping into one shared `ExpectedReplyLength(request, kind)` that both places include. That function returns 0 for "no known length". Here I keep the old behaviour by turning 0 into 6, and the fuzzer compares against the value directly. Some behaviour may change here, so I still need to check the shared function. Short requests should get a guarded 0 rather than an out-of-range read. The handshake case probably now yields the request size instead of 6. The plan-read test has to settle on one rule.

A test should pin down each command's length, a plan read at exactly seven bytes and at a longer size, and a request shorter than five bytes.